Starting a join while one is already running only brings up a message saying to wait. Users want to be asked whether to stop the running join instead. A stray Enter press must not stop it, so the question needs No as its default answer.

Right now MessageStyle has only Ok, YesNo and Warning. YesNo is the platform's number 4, and the Qt implementation sets Yes as the default button for it. The new "stop the running join?" question has to default to No, because pressing Enter while a join runs should not throw away its work. So I'm adding a style numbered as the program numbers styles: 4 plus 256, which marks the second button as the default, giving 260. A separate flag next to the style would break that numbering and would mean changing every signature that takes a style.

Both QtDialogs::message and FakeDialogs::message check `style != MessageStyle::YesNo` to decide whether the box returns anything other than Ok. With two question styles, that check would wrongly treat the new one as OK-only. I'm putting the test in an IsQuestion helper in the header so both places use it. QtDialogs needs a new case that sets No as the default button. A data-driven test should press Return on a real box and check that each style gives its own default answer.